Several source files no longer match the project's formatting style. Many lines are longer than the column width we now use, and the access specifiers in the row-set class header are not indented the way the style expects. As a result, every run of the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. Reformat the affected code, including the row-set implementation, its header, the facade and the result-set sources, so that it matches the current style. Behaviour must not change: only wrapping and indentation may differ.

The row-set implementation currently carries lines sized for a wider column limit. Examples are the parameter list of HiveRowSets::getALLFieldsAsRawData, the ternaries that pick between stringVal and binaryVal in both getALLFieldsAsRawData and loadField, the limit computation that doubles bufferLength for STORAGE_BINARY, and the std::min call over an initializer list in getFieldAsCString. Each of these except the std::min call runs past the width the project now formats to. The header has the same problem in its declarations, and its public and private labels sit flush left. The facade and result-set sources also contain reportHiveError and fail calls and one-line function bodies that are too long.

The cause is probably a tightened formatter configuration: a narrower column limit and an access-modifier offset that indents the labels by two spaces. The code was last formatted under the old settings. Nothing is functionally wrong. The cost is that any contributor who runs the formatter produces large, unrelated hunks.

I will run the formatter over the whole tree with the current settings instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the same lines again. Letting the tool decide where to break means the result is stable. That covers where a ternary splits at the colon, where a std::min call with an initializer list breaks after the open parenthesis, and where the long tail of a call such as reportHiveError moves to a continuation line. Doing every file in one pass also keeps the formatting change separate from any behavioural work.

The main risk is a silent semantic change, so I will check that only whitespace moves. In getALLFieldsAsRawData, the returnCodes comparison against limit and the STORAGE_BINARY doubling must stay the same. So must the row-range check that reports "Row index out of range.", and the textLength and kFieldBufferLimit bounds in loadField. The error strings passed to reportHiveError must keep their exact text even where the call wraps, because callers may match on them. The declarations in the header must still match the definitions exactly: the same parameter order for getALLFieldsAsRawData and getFieldAsCString, with err and errLen last. Comments near the wrapped code need a look to make sure the formatter did not re-flow any of them in a misleading way.

No new test is needed, since behaviour is unchanged. The existing tests should pass without edits. That includes whatever covers raw bulk reads, field loading, getFieldAsCString truncation, and readRowCount's parsing of the first field. The check I want pinned down is that running the formatter in check or dry-run mode over the tree afterwards reports no differences. If the build has a formatting gate, it should go green, and it would then catch any later regression.